The metrics server test carries its own loopback HTTP client: a raw-socket helper that connects to 127.0.0.1, sends a request (in one piece or a byte at a time with pauses), and reads until the server closes, plus a small builder for GET requests. Other tests, probably ones now being written for the metrics output, need the same kind of client, and copying the socket code into each of them would let the copies drift apart. The wanted outcome is one shared test-support client for loopback HTTP, with this test using it and still checking exactly what it checks now.

Today this test file opens its own sockets. `Exchange` creates a TCP socket, connects to loopback on the given port, and returns "no connection" if that fails. It sets a 10-second receive timeout and sends the request. When `pauseMs` is above zero it sends one byte at a time and sleeps between bytes. Then it reads until the peer closes and returns what came back. `Get` builds an HTTP/1.1 GET line with a Host header, any extra headers, and the blank line that ends the header block. The POSIX headers (arpa/inet, netinet/in, sys/socket, unistd) are included only for this helper.

The problem is that this helper can't be reused. It sits in an anonymous namespace inside one test file. Any other test that wants to talk to the server over loopback would have to copy it, and then the timeout, the trickle behaviour and the failure string could come to differ between copies. The related work adds a `qor_errors_total` family to the metrics text, with samples labelled by `counter`, `device`, `direction` and then stream or bundle and channel. That makes it fairly likely that more tests will soon want to fetch /metrics the same way.

So I'm moving the two helpers into a shared support header, `support/LoopbackHttp.h`, as `LoopbackExchange` and `LoopbackGet`. The prefixed names make it clear at the call site that they are test-support helpers and not part of the server. I considered adding a small fixture base class instead. I'm not doing that, because the trickling call runs on a separate `std::thread` and the concurrent test runs from twenty threads. Plain free functions that take a port fit those uses better than member functions tied to a fixture. The build probably also needs the support directory on the include path for this test target, and I still need to check that.

The behaviour must carry over exactly, because the assertions depend on it. An empty request has to send nothing and then read, so the server's 408 comes back. The one-byte-at-a-time mode with a 40 ms pause is what makes the slow-client test get cut off. Sends must still use `MSG_NOSIGNAL`, so that a server closing early (the oversize header, the long path) does not kill the test process. The receive timeout must stay, so a hung server fails the test rather than stalling it. The default `pauseMs` of 0 and the empty default for extra headers must also stay, so the existing calls compile as they are.

Nothing else in this file changes. The `Families` fixture data, the case table with its statuses and expected substrings, the scrape count of 4, the slow-client timing under five seconds, and the check that twenty concurrent scrapes produce one publication and one written text all stay as they are. I will also remove the POSIX includes from this file, since it no longer uses sockets itself, and keep `<chrono>` and `<thread>`, which the tests still use.

The tests themselves are the check on this move. If every case in `AnswersEveryRequestAsHttpWants` still gets its expected status, the slow client still gets a 408 while a second client gets a 200, and the publication counters match, then the shared helper behaves like the old one. I am adding no new assertions here. The `qor_errors_total` coverage belongs to the metrics-text tests.